In the search side pane, a search results page can change its location from script right after the user releases the mouse on plain text rather than on a link. That navigation should open in the main browser, the same as clicked results do, while the pane keeps showing the results page it was on. Today this case is not covered and probably misbehaves. Results must always land in the main browser, or the pane loses the user's search. When the first wait for the main page fails, the main browser's address should also be reported.

The side-bar test already checks that clicking result links such as "#lucky" sends the main browser to the target, while the pane stays on "/results.html?page=2". What it never covers is a navigation the page starts by itself. My guess is that the pane decides where to send a navigation from recent mouse activity on its document. A mouse-up on plain text is not a link click, so a script that sets location.href straight afterwards may be treated differently: it may load inside the pane and replace the results. Before I touch the routing, I still need to read how the pane makes this decision.

I want the test to recreate that case step by step. I click "#text" in the pane. I then wait until the document's onmouseup signal has actually fired, using a QSignalSpy on pane->Document(), so the script does not race ahead of the mouse event. After that I run location.href = '/target.html?by=script' through WebBrowserTest::RunScript. The test expects the main browser to reach "/target.html?by=script", and it expects the pane's LocationURL to still be "/results.html?page=2". I also check the pane address right after the "#lucky" step, so a failure in the new step cannot be blamed on the one before it. This needs includes for HtmlDocument and QSignalSpy, and it assumes the results page contains a "#text" element, so the served page probably needs one.

Whatever fix I make in the routing has to keep two things true. A script-started navigation that follows a mouse-up on plain text must not load in the pane. Ordinary link results must keep opening in the main browser. Separately, when the first waitForMainAddress on "blank.html" fails, it gives no clue about what loaded instead. I will add the main browser's LocationURL to that assertion's message.